The tests for the report figures are too weak. The components picture check only asserts that an image comes back non-null. A picture whose second tile is blank would still pass. The intent is to confirm that both tiles of the components picture are actually drawn on. The unmeasured-distance count in the distance test should also read more directly.

In TakeAnyModel, componentsPicture is given a components matrix with two columns, and the test only checks that the result is not null. The picture places tiles side by side, so a bug that draws only the first component would leave the right half as an untouched white canvas and still pass. I plan to cut out the right half with QImage::copy over the width from picture.width() / 2, and compare it against whiteCanvas of the same size using EXPECT_NE. This assumes whiteCanvas is an existing helper that produces a blank image in the same format the picture starts from, which I still need to confirm, because otherwise the inequality would hold trivially. For odd widths the halves are floored, and that is fine since both sides use the same size.

In TakeAnyDistance, the hand-written loop that counts non-finite distances turns into a std::count_if with a lambda. The behaviour is the same. It may need <algorithm> if that is not already included. The type returned by count_if differs from int, but EXPECT_EQ against unmeasuredDistances should still compare fine.